Our binding helpers that turn C++ results into Python lists of NumPy arrays (the `Built` result wrapper, the `Lazy` input wrapper, and the list and array builders) live in a namespace called `detail`. That is the same name pybind11 uses for its own internals, where we also write `py::detail::make_caster`. Readers cannot tell at a glance which `detail` is meant, and the shared name risks lookup clashes. The helpers should sit under a distinct, descriptive name, with every binding updated to match and no change in what Python callers see.

In this file each rate binding does the same thing. It runs the matching `check_*` function, builds the output container with a helper such as `detail::matrix_list_list`, `detail::vector_list_list` or `detail::list_list` with `detail::new_vector`, releases the GIL, and fills the raw `double*` buffers gathered in `data`. The result is wrapped in `detail::Built<...>` so the caster can return the Python list that already exists. The same pattern appears in the population bindings, along with `detail::Lazy<...>` for inputs that are converted on demand, and a direct call to `py::detail::make_caster<VectorList>::cast`.

The trouble is that one identifier refers to two namespaces. Our `detail` holds conversion helpers. pybind11's `detail` holds casters and internals, and our `type_caster` specialisations for `Built` and `Lazy` probably live inside `pybind11::detail`. Inside that namespace, or anywhere both are reachable, an unqualified `detail::` is hard to read and could become ambiguous. I want our helpers under a name that says what they do, and I am choosing `convert`, because they convert between Eigen-backed C++ containers and Python lists of arrays.

The other obvious option is to leave our namespace alone and always write `py::detail::` in full for pybind11. That keeps the overloaded word, and the ambiguity stays for anyone reading caster code. Renaming our side removes it. For the few places that really need pybind11 internals, a short alias probably reads better than repeating `py::detail::`, so `make_caster` becomes `pyd::make_caster`. Whoever declares that alias should keep it local to the binding sources.

The rename has to reach everything. The definitions of `Built`, `Lazy`, `list_list`, `new_vector`, `vector_list_list` and `matrix_list_list` are probably in a shared header, and they need to move to the new namespace. Any `type_caster<detail::Built<T>>` or `type_caster<detail::Lazy<T>>` specialisations must then name `convert::`. Otherwise the caster silently stops matching, and pybind11 falls back to a generic conversion or fails at compile time. Every binding file that uses these helpers changes too: this one with its recombination template and its excitation, ionization, photo-excitation, photoionization and spontaneous-emission bindings, and the population file. I still need to search for any leftover bare `detail::` that meant ours, and make sure none of the `py::detail` uses that should stay pointing at pybind11 get renamed by mistake.

Behaviour should not change at all. The lambdas still call the checks before sizing, because `recombination_XZK` and the Saha binding size their inner vectors from the inputs. They still collect buffer pointers before releasing the GIL, and they still build inner vectors of length zero for the last ion stage through the `z + 1 < Z` condition in the recombination helper. `term_counts` and `but_last` keep feeding the builders exactly as before. This is a pure rename, so the only real risk is a caster that no longer matches, and that would appear as wrong return types or compile errors rather than as wrong numbers.

Tests should pin down that the module still builds and that every changed binding still returns a plain Python list of lists of NumPy arrays with the expected shapes. That includes the empty last-stage entries in the recombination results and the per-term sizes in the Boltzmann and Saha outputs. A test of `n_t_plus_Delta_t_XZK` with list inputs would show that the `Lazy` caster still matches under its new name. The existing numerical tests should pass unchanged.